The installation test's helper code is more verbose than it needs to be. Small one-line path accessors take up space in the source file, and the environment setup repeats the same insert pattern four times with only the variable name and suffix changing. I want this test code to be shorter and easier to scan, with exactly the same behaviour: the same paths and the same environment passed to the process under test.

Right now `Environnement()` starts from the system environment and makes four nearly identical `insert` calls. They set HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to `Maison()` plus an empty suffix, "/.local/share", "/.config" and "/.cache". Then it sets QT_QPA_PLATFORM to "offscreen". I will replace the four calls with a loop over a braced list of name/suffix pairs. That keeps the data in one table instead of repeating the call. The first element is written as `std::pair{"HOME", ""}`, so CTAD deduces a pair of `const char*`, and the remaining brace elements convert to that type. The empty suffix keeps HOME equal to `Maison()` exactly. Both the `insert` key and `Maison() + valeur` depend on implicit `const char*` to QString conversion, so I need to check that ASCII casts are not disabled for this target. QT_QPA_PLATFORM keeps its own line.

The accessors `Prefixe`, `Donnees`, `Maison` and `Dossier_Utilisateur` leave this file. `Maison()` is still called, so it and the others probably need to be defined inline in the class declaration. I still need to confirm that the header and every caller compile. `Test_Paquet::Champs_data` gets the same pair-loop treatment for consistency. A test run should show that the environment values and the data rows are unchanged.